A show whose files are hostile, such as a directory where a picture should be, a link, a pipe, or a name with ".." that climbs out of the show's folder, should fail the same way a missing file does. It should say why in one line, read nothing outside the folder, remove nothing and never hang. Today these refusals use scattered wording and are checked piecemeal. The aim is one consistent behaviour that is tested against the real program.

The player-pictures test covers each LOAD failure. For each case it checks the show's own message and the reason printed on the terminal: not found with a near-miss hint, a missing directory, a file bigger than the 65533 bytes a slot holds, and running out of memory. One case makes a `pics` directory and expects "PICS (VORTELLE.SPT, line 1): a directory, not a file". That wording is going away. A directory is now refused when opening, like the other hostile entries, and the show-script check probably reads "DIR.SPT not opened: it is a directory". Editing the string here would leave the directory case apart from the links, pipes and ".." names it now belongs with.

So I am taking the directory case out of this table, along with the `create_directory` call and the `<filesystem>` include that only it needed. It gets covered in a hostile-shows suite that runs the vortelle binary itself. That suite uses inotify to check that a file beside the show is never opened, compares the folder's entries before and after to catch removals, and puts a `timeout` on each run so a hang fails instead of stalling. Those tests should pin the exact exit code and message text. The remaining cases here stay as they are, with the same messages, free-memory setting and `kExitShowFailure` exit.